The map picture loader only understands BMP, TGA, PCX and ICO files. A map saved as JPEG, PNG, GIF or TIFF fails to load, even though the image class can now read those formats. Map pictures should open in any format the image class supports.

Today LoadMapPicture calls the image class's own readers one after another, BMP, then TGA, then PCX, then ICO, and reports failure if none returns a positive result. Every other format is rejected, even though cDIB now has a loading front. CreateFromFile runs the same own readers and then hands the file to the platform codecs. The cause is simply that this helper keeps its own list of readers and never reaches the codecs. I could add a JPEG/PNG branch to that list, but that duplicates the loader's order and drifts whenever the loader grows.

So I delegate to CreateFromFile. I pass bGetEXIF as false because a map has no use for EXIF texts. Per the header, a failed load leaves the picture as it was, which matches what callers probably expect on a false return. The local cDIBPal and ICO count also go away. Tests should load a map as BMP and as PNG or JPEG and check the dimensions, and check that an unreadable file returns false.